Date-times should be wall times that belong to no zone, but nothing checks the table host keeps them that way when it runs in a zone with daylight saving. In such a zone, a value in the hour the clocks skip or the hour they show twice could be shifted by an hour, made invalid, or turned ambiguous. The same risk applies near the first and last representable dates. Each date-time must come back exactly as stored through the host's whole path: read by a hot table, matched by a filter, and written from a day count or from ISO text.

The host tests run against a real database through the `TableHostTest` fixture. That fixture gives me `db` for direct SQL and `client` for the host's calls. The `MEASURES` table has an `ID` and a `taken` date-time column. Other work makes readers, the kept-statement path and the table text writer treat date-times as zoneless wall times, and each gets its own test in a Berlin zone. The host has no such test end to end, so I want one that drives the public calls: `StartHotTable`, `GetHotTable`, `GetTable` and `UpdateTable`.

The danger is any step that builds a local `QDateTime` from a wall time, or turns one into an instant. Berlin skips 02:00–03:00 on 29 March 2026, so 02:30 that day is no instant. A local value there can become invalid or move to 03:30. On 25 October 2026, 02:30 happens twice, so a conversion may pick either offset. I also want the extremes, 0001-01-01 00:00 and 9999-12-31 23:59:59.999. Day-count arithmetic and range checks are most likely to fail at those edges.

Where the zone is set matters. The host starts in `SetUp`, and its connections and driver probably take the local zone when they are created. So I put a `LocalZone` member on a subclass fixture, `TableHostInBerlin`. The member is built when the fixture is constructed, before `SetUp` runs, so the host starts already in Berlin. The reader and writer tests can set the zone inside the test body because they build their objects there. In `SetUp` I first assert `LocalZone::berlinSkipsItsSpringHour()`. Without zone data the test would pass without testing anything, so it should fail loudly instead.

I insert each case as the server formats it, using direct SQL. Then I start the hot table on `MEASURES`. Reading is asynchronous, so I poll `GetHotTable` until it has the two fixture rows plus one row per case. I try up to 600 times and sleep 10 ms between tries. After that I assert the count, so the test fails clearly rather than hanging. This is why `QThread` needs including.

For each case, the row's `taken` must be a JSON number. Its value must match `toTDateTime(date, time)`. I compare through `tDateTimeMs` so that exact floating-point equality does not cause flaky failures. A `GetTable` filter on the stored text must report `OK 1 records`, which proves the server sees the same wall time.

Then I write the value back twice, to fresh IDs so the cases do not collide. One write uses the day count as a double. The other uses ISO text, built from `ISODate` plus `T` plus `ISODateWithMs` so the milliseconds are kept. I read each back with `DATE_FORMAT` and `%f`, which gives microseconds. For that reason the expected strings carry six fractional digits: 250 ms becomes `.250000` and 999 ms becomes `.999000`. Together these checks pin down that nothing shifts, drops or rounds a value in either direction.